When the TOVRIK is unplugged and plugged back into another port, reconnection does not follow it to its new path. It can also grab a different TOVRIK that belongs to another program. It should find and keep only the same unit, going by its USB serial number. The test fake has to be able to model serial numbers too.

Today the fake interface in the test header carries vendor and product ids, open and write errors, and a version feature, but no notion of a USB serial. The platform interface is gaining a virtual GetSerial that returns nullopt by default. The reconnecting device will compare serials to decide whether a device at a new path is ours. Without a serial on the fake, tests can't express "same unit on another port" versus "a different unit".

So I give FakeInterface a serial string, empty meaning none. I declare the GetSerial override on FakePlatform, and it returns nullopt for an unknown handle, an absent interface or an empty serial. The locked test wrapper needs a matching override. Tests should pin down several cases. A replug of the same serial at a new path is followed. A different serial is left alone. A device with no serial still reconnects by path, as before.